The AES encryption code works one byte at a time across the 16-byte state. That covers AddRoundKey, the combined SubBytes/ShiftRows pass and its scratch copy, MixColumns, and the key schedule. Every ZIP entry in counter mode goes through it, so this slow core is paid for on every block. I want encryption to be noticeably faster while keeping what it was written for: one 256-byte S-box built at run time and no large round tables. The output must stay byte-for-byte identical for 16-, 24- and 32-byte keys on any host byte order.

Today the state is a flat 16-byte array in FIPS-197's column-by-column order. AddRoundKey XORs 16 bytes. SubstituteAndShift gathers into a temporary array and copies it back. MixColumns loops over each column's rows, calling Times2 on each pair a[r] ^ a[r+1]. The key schedule also fills the 240-byte RoundKeys array four bytes at a time and hand-rotates every Nk-th word for RotWord. None of this is wrong. It is just many small byte operations per round, and the header says openly that it was written for size, not speed.

The obvious faster route is T-tables that merge SubBytes and MixColumns, but they are exactly the round tables the header rules out. A cheaper gain is to keep each column in one 32-bit word, with row r in bits 8r to 8r+7, so the first byte of the block sits lowest. MixColumns then becomes a few word operations. pairs = a ^ RotateRight(a, 8) puts a[r] ^ a[r+1] in row r. all = pairs ^ RotateRight(pairs, 16) spreads the full column XOR to every row. The result is a ^ all ^ 2·pairs. For the doubling I need a packed Times2Each. It shifts each byte within itself by masking with 0x7F7F7F7F before the shift, then adds the reduction wherever a byte's top bit was set, by multiplying the collected low bits by AES_REDUCTION. That product stays inside each byte only while the reduction constant fits in eight bits, which it probably does, but I'll check its definition. I also drop the byte-wise AddRoundKey and the copy-back.

I load words by assembling bytes with shifts, not by casting or memcpy. That way the layout doesn't depend on host endianness or alignment, and storing the state back byte by byte at the end undoes it exactly. SubBytes and ShiftRows stay fused. Output column c takes row r from state column (c + r) & 3, which needs a separate shifted array because the columns read each other. The last round still skips MixColumns.

The round keys become 60 words, AES_ROUND_KEY_WORDS, which is 15 round keys of four columns. The schedule then reads almost like section 5.2. RotWord brings the second byte first, which in this byte order is RotateRight by 8. SubWord is four S-box lookups. The round constant goes into the lowest byte, the first one. The extra SubWord at i % Nk == 4 still applies only when Nk > 6. RotateRight is only ever called with 8 or 16. A count of 0 would shift by 32 and is undefined, so the helper should not be reused carelessly.

RoundKeys changes type and the old AES_ROUND_KEYS_SIZE name goes away. Anything else that sizes, copies or wipes the key through that constant, or treats RoundKeys as bytes, needs a look. sfxmake compiles this same file, and its callers probably need checking too. The header comment should describe the new layout so readers know the byte order of a round-key word.

Tests should pin the FIPS-197 example vectors for all three key sizes. They should also compare the expanded key, word by word, against the standard's listed schedule, with the first byte taken as lowest. A ciphertext check through the counter-mode path confirms nothing changes for ZIP entries. It is also worth running the vectors on a big-endian build or emulator if one is available, since the byte-assembly loads are what should make that pass.